The main window's menu bar has only File, TLM File and an Info command, so there is no menu entry for bringing up the telemetry plots. A user who wants to look at the plots has no obvious place to find them. Add a "View" menu between "TLM File" and "Info" with a single "Plots…" item. Info must stay a plain command at the end of the bar, and the existing menus and their shortcuts must not change.

Right now the layout test expects exactly three top-level actions on the form's menuBar(): "File", "TLM File" and "Info". The last one is named MnuInfo and has no submenu. The items helper checks the contents of each menu by objectName=text pairs, and only the file commands get shortcuts. Plots need a home in the menus. A dedicated View menu fits that better than tacking an item onto File or the TLM File menu (MnuSettings), which are about files and I/O. I'm also not making Plots a bare top-level command the way Info is, because a menu leaves room for more view items later.

The new menu, MnuView, goes before Info so Info stays the trailing command. That moves Info from index 2 to index 3, and the test needs updating for that. The top-level count becomes 4, the "View" caption sits at index 2, and MnuInfo's objectName and no-menu check move to index 3. The test should also pin MnuView's contents to exactly one action, MnuPlots with the text "Plots…", using the same ellipsis character as "Connect to TNC…" since it opens a window. I'm giving Plots no shortcut, so the shortcut table stays file-only. The form code that builds the menus, and whatever slot opens the plot window, still needs checking so the action is actually wired up.